In CustomTableView, the press and double-click handlers each have their own copy of the code that records which cell was clicked. Keep this in one place so the two paths cannot drift apart. Clicking and double-clicking must behave exactly as they do now.

Right now mousePressEvent and mouseDoubleClickEvent both do the same thing first. They call indexAt on the event's position and set clickedRow_ and clickedColumn_ to the row and column, or to -1 when the index is invalid. Only after that do they call the base class handler and emit rowClicked or rowDoubleClicked for the left button. Because the bookkeeping is copied in two places, a later change to how clicks are recorded could reach one path and miss the other. I'll move it into a private helper, noteClick, that takes a const QMouseEvent pointer and sets only the two members. It needs a declaration in the header next to hoverAt.

Each handler calls the helper in the same place the inline code sat, so the cell is still recorded before the base handler runs and before the signal is emitted. The -1 fallback for clicks outside any cell stays the same. A test should check that pressing and double-clicking on a cell set the row and column correctly, that clicking on empty space gives -1, and that the signals still fire only for the left button.